When a program crashes on a worker thread, the report's stacks for that thread and for the thread that created it still show the capture layer's own frames: its thread start and its pthread_create wrapper, through which every thread of the program now starts. Those frames are noise to the reader. Reports should leave them out and keep every frame of the program and of the C and C++ libraries around them, for both pthread and std::thread workers. The gdb comparison tests also need to keep agreeing with reports once those frames are dropped.

Today the gdb oracle test treats gdb as the full truth. expectSameFrames walks gdb's frames and skips only tail calls, so every other frame gdb names must match a report row in order. The bottom check lines up gdb's 12 bottom frames against the last 12 expanded rows. The final count demands that the number of expanded rows equals gdb's highest frame number plus one. Once reports stop printing the layer's frames, gdb still sees them on the stack. The offset would then be wrong, rows would be expected where none exist, and the total would be short by the number of layer frames.

So the oracle has to learn which gdb frames belong to the layer. I decide that by source file, since gdb gives a file and a report row's unit is a file name. I wrap the capture library's own predicate, isLayerSourceFile, in a small isLayerFrame. Skipping those frames keeps the oracle and the reports using one definition. Matching on function names instead would break whenever the hook is renamed or inlined. In the bottom check I count the layer frames among gdb's bottom frames and move the row start by that many. I add the same count to the expanded size in the final frame-number check.

The oracle alone would pass even if the layer's predicate were too narrow. So I also want a direct test of the thread stacks that does not reuse that predicate. It lists the base names of files under src/capture and src/reports, plus the files in src/app whose names begin with "Capture", since that is the glue that puts capture into the event loop. The test then checks that no row of the "Exception Thread" or "Calling Thread" section carries one of those names. It also checks that no routine contains "threadTrampoline", in case a row has no file. A scan that silently finds nothing would make the test pass for nothing, so I first assert that RaiseHooksLinux.cpp and CaptureApplication.cpp are in the set.

Dropping frames must not take the neighbours with it, so the test pins the edges. The worker has at least three rows, ending with its start routine, libc.so.6's thread start, and a clone3 frame. For the pthread mode, kModes[6], the start routine is pthreadMain( in capturedemo. For std::thread, kModes[5], it is an unsymbolised "+0x" entry in libstdc++.so.6. The creator has at least two rows. Its first row is in capturedemo or libstdc++.so.6 respectively, which shows the stack starts where the program or the C++ library asked for the thread. Somewhere it has runCrashDemo( in CrashDemo.cpp.

Both modes are expected to end in SIGABRT, and I assert that before reading rows so a different exit gives a clear message. Under ASAN the test is skipped, because only one exception mode runs under the sanitizer. The frame checks use EXPECT so one run lists every offending row along with the full text.

The headers for the layer's source info and std::set have to be included. The report side that actually filters these frames is elsewhere in the capture code and probably still needs a look, to confirm it uses the same file test the oracle now relies on.